When a JSON text repeats a key in an object, the reader keeps only one copy: the last value replaces the first, and the key is reported as a duplicate. Other readers keep the first copy or the last, so a request body inspected this way can hide a value that the vendor actually reads, and that value is never inspected or masked. Reading should be able to keep every copy of a repeated key as a member of its own, in its place, through `JsonReadOptions::keep_repeated_keys`. This must also hold in lenient reading and when long strings are read apart, and writing the tree over its text must give the text back.

Today `StrictBuilder::put` records each key of an object in `frame.keys`, which maps it to its index in the object's item vector. The first copy is appended. A later copy of the same key is not appended, so the object ends with one member per key, and the key goes into `duplicate_keys`. Because of that, `read_with_long_strings_apart` gives up whenever `duplicate_keys` is non-empty. `place_long_strings` relies on every value string keeping its place in document order, and a replaced copy breaks that.

The need comes from inspecting request bodies. The walk sees one copy of each key, but a vendor's reader may take the other one, so one copy goes uninspected. I want an option that keeps every copy as its own member. `JsonReadOptions` gets a `keep_repeated_keys` field, and the prompt-walking code reads bodies with it on. That code also has to change, but only in other files: its key placer must let an unchanged repeated key keep its name, the walk must take every copy, and a role comes from the last copy.

In this file, `parse` now takes the whole `JsonReadOptions` instead of a bare `max_depth`, so the flag reaches the builder without a growing list of arguments. All three callers change with it: the plain parse in `read_text`, the retry after taming huge numbers, and the parse in `read_with_long_strings_apart`. `StrictBuilder` stores the flag. When it is set, `put` appends the member at the end of the items and returns a pointer to its value. It skips the `frame.keys` look-up altogether.

I could have kept the map and still listed the repeats as duplicates. However, a listed duplicate makes `read_with_long_strings_apart` fall back to the single parse. Callers would also treat the result as a collapsed tree, when nothing in it was collapsed. Skipping the look-up keeps `duplicate_keys` empty, which is true because nothing replaced anything. It also means every value stays in document order, so placing long strings apart works unchanged. I only update the comments on `place_long_strings` and `read_with_long_strings_apart` to say so. The depth limit still goes through `options.max_depth`, and the lenient path is untouched.

There are edge cases to think about. A text with no repeated key must give exactly the tree it gives without the option. Acceptance must not change either way, since only the handling of a repeated key differs. Writing a kept tree with `write_json` must emit every copy. Reading that output back with the option must give the same tree with the same member count in every object, because equality of the trees alone may not tell apart collapsed and kept copies. The writer-over-text path is probably the slowest part. A key repeated at every level of a deep nesting must not cause each level to be rewritten whole, and I still need to check that in the writer.

The unit test should cover a top level with `x` twice, one copy holding a long string, plus a nested object that repeats a key, a `\u0041` escape and a lone surrogate. It should run with long strings read apart at 0, 1 and 1024 bytes. The checks are: four top-level members in order, no duplicate keys listed, the expected compact output, and `write_json_over` returning the text unchanged. A second case nests a repeated key 125 levels deep around a string, masks the innermost string, and checks that only that string changes in the text. The fuzz target should check the same properties on arbitrary input.